The screen harness keeps its own list of the program's long actions, and the tests ask the harness for that list. So a long action added to a screen is never probed unless someone also remembers to add it to the harness. The PAD screen's two previous-year loads are missing this way today. A passing probe also does not show that the control went through the program's long-action path. The set of actions should come from the program itself. The harness should say plainly when it cannot prepare one, and it should report how many times the program actually ran the action.

Today the harness holds a `longActions` table that pairs a name with a preparation function: pad, licitacon, visualizacao, bvmovant, sequencia and liberar. The "acoes" moment prints those names. `startLongAction` matches a `QByteArray` name against the table and writes only to stderr when nothing matches. `measurePressWhenAsked` ends with "fim <longest gap> <duration> <gap's end>". Both probe tests start the harness with "acoes" and split its output into the list they loop over.

The weakness is where the list lives. The harness decides what counts as a long action, so the tests only cover what the harness happens to know. "Arquivos Auxiliares" (`btnArqAuxAnt`) and "Arquivos do ano anterior" (`btnCarregarArquivoAnoAnt`) on the PAD screen are long actions with no entry. There is also a second gap. The probe measures the event loop around a click, but nothing checks that the click reached the program's long-action runner and not some other path that happens to stay responsive.

So I am moving the names and kinds into the program's long-action module: an enum ending in `KindCount`, with `name` and `named`. The screens bind their controls under a kind, and `LongAction::run` notifies a watcher on start and end. The harness then only needs to know how to get each kind ready. `preparationOf` is a switch over the enum with no default, so a newly added kind should draw a compiler warning instead of drifting silently. I considered keeping the "acoes" moment and having it print the program's names. The tests can link the module directly, though, which saves a process start and a timeout, so "acoes" goes away along with its usage line. Adding the two PAD entries to the old table would only repeat the drift.

For the run count, `countRuns` installs a watcher before the preparation runs. The watcher increments a `shared_ptr<int>` whenever the counted kind starts. That pointer travels into the timer lambda and into the scope guard, so it outlives `startLongAction`, and the guard still prints on the exception path that a program-ending action takes. `run` copies the watcher before calling it, so replacing the watcher mid-action does no harm. The "fim" line gains a fifth field with the count.

There are a few edge cases. An unknown name, or a kind with no preparation, must not leave the caller waiting for "pronto". I print "sem preparo" on stdout as well as the stderr note. Names now pass through as `QString` instead of `toLatin1()`, and the "caixas" and "cancelar" paths follow. Both previous-year tools share `preparePreviousYearTool`. It answers boxes the screen opens, opens the PAD screen with `SpeedButton3`, presses F7 on `edEmpresa`, sets the month and "gera por" combos to index 0, puts the given folder in both `edCaminho` and `edCaminhoAnt`, sets entity 1, and presses the named button. I still need to check that the licitacon, preview, sequence and sent-list controls are bound under their kinds too. If they are not, their counts will come out 0.

The tests should loop over every kind from the program. They should expect five fields on "fim" and expect the fifth to be exactly "1". A count of 0 means the control bypassed the runner, and a count above 1 means a double start. The existing gap and duration checks stay as they are. The other test's `longActions()` helper should build its list from `LongAction::name` so that both tests agree on the set.